The tool's main window is an empty shell. It has none of the frame the tool needs: the form, the log pane, the progress bar, enabling and disabling the device tools as the link comes and goes, and per-user settings that last between runs. The connect flow, device commands, configuration pages and JSON parameter import and export have no window to live in. The window should also own the long-running background workers and shut them down cleanly when it closes, so that none of them outlives it and the thread checker stays quiet.

Today the header declares nothing beyond a constructor taking an optional parent. There is no form, no state and no slots, so nothing the rest of the tool builds can hook into the window. The classic parameter pages, the CAN data source and the load and save workers all need somewhere to report to and someone to own them. The window is the only object that lives as long as the application, so it is the natural owner.

The main design question is ownership of the workers. The usual Qt habit is to give each QThread the window as parent and let QObject delete it. I don't want that here. The children would then be destroyed in the QObject destructor, after my own destructor has run, and a QThread destroyed while still running is a hard failure. So I create LoadCanDataThread, SaveCanDataThread and the QCustomDS data source without a parent and hold them in unique_ptr. The window's destructor then stops and joins every one of them before the members go away. Because they are held that way and Ui::MainWindow is only forward-declared, the destructor has to be declared here and defined out of line, where those types are complete. The signal mapper for group boxes and the ConnectionAdapter stay raw pointers. They are probably parented to the window, but that still needs a look in the implementation. WindowCanLink is held by value, so its header is included rather than forward-declared. It is the window's own link, separate from the one the data source keeps. m_linkOpen records whether that link is open and starts false.

Logging needs care, because lines arrive from worker threads through queued connections. A queued slot taking a QString copies it, which is fine. The overload taking a const char* would copy only the pointer. Whoever emits it must keep the text alive until delivery, or the implementation must turn it into a QString at once. I keep both toLogStrSlot overloads because existing emitters use both signatures, and keep toLog with and without a success flag. The classic pages' state lives in the window as well: the running mode string ("export", "import" or "checkDefault"), a mode flag and a refresh-stopped flag. All start empty or false, and the pages read them through accessors.

Other files have to move with this. LoadCanDataThread switches from QMutex to std::mutex so the thread checker can see its hand-overs. Its run() takes the lock as its last step, and the destructor takes the lock once more after wait(). That gives the checker an ordering it cannot get from QThread::wait alone. SaveCanDataThread probably wants the same treatment. In main, window placement moves into a screen placement helper, and unbuffered stdout is set after the window is built so the firmware engine's trace lines reach a pipe at once. The .cpp file and the form have to provide every slot and private helper declared here, including setupFirmwareWorker and stopFirmwareWorker.

One edge is a close while a load or save round is still running. The stop request must come before the join, or the destructor blocks for the whole round. Another is a disconnect or connection error while the classic mode is set. I would expect onEndImportMode or its like to clear the mode, but that needs checking in the implementation.

A test should build and destroy the window with the workers idle and then running, and confirm the destructor returns and the thread checker reports nothing. It should check that the accessors return non-null workers, that linkOpen starts false and that classicMode starts empty. It should also send a log line from a worker thread through the queued slot and check that it arrives intact.